When tests run in the window's own process, anything a test prints to standard output is lost and never shows in the window. A failing test's details should include what it printed, so users can see the context of the failure without rerunning it elsewhere.

Today RunTests builds a RunFeed from the request and hands the request to the in-process runner. Nothing catches the process's standard output, so a printf inside a test goes nowhere the window can show. I plan to start a standard-output capture into a new file before the feed is created, so that it ends after the feed. The feed then takes the captured output and reports it with the failures. If the capture cannot be made, the run still goes ahead without it. How the captured text is split into rows for each test, and whether the separate-process runner already produces a matching "Output" row, still needs checking.

For the test, the worker-process DLL's Fails test prints "printed before failing" before its assertions. The existing comparison test runs the same DLL both in the window's process and in a separate one. It should pin down that for the "Fails" row the last failure entry is the row {"Output", "printed before failing"}. It should also still require both views to match, so the two modes stay consistent. The header comment needs updating to say the failing test prints.